Picture files whose names come from the game data fail to load. The data writes names as the program folder followed by backslash-separated parts in any letter case, and loadPictureFile only opens the name exactly as given. Those names should load the way sound files are meant to, and a name that leads outside the program folder should give a null image.

Right now loadPictureFile passes the raw filename straight to std::filesystem::is_regular_file and to QImageReader. A data name such as the program folder plus "\pictures\X.bmp" in the wrong case therefore misses on a case-sensitive filesystem, where the backslash is also not a separator. records::dataFilePath already maps such a name to the real file, and TonekSound::OpenFile is getting the same treatment. I resolve the name through it first. When it throws kelvo::Error, which it probably does for a name that climbs out of the folder, I return an empty QImage, as the other failure paths already do.

The extension check stays on the original filename. Case is already folded by lowerExtension, so ".DIB" still goes down the bitmap path. The header comment on loadPictureFile needs to say that backslashes and any letter case are accepted. A test, mirroring the sound one, should set the program folder, load a mixed-case backslash name, and expect a null image for a "\..\" name.